When the application's language changes while a file dialog is open, the dialog's Accept and Cancel buttons lose the captions the program gave them and fall back to Qt's own wording. The program's button captions should survive a language switch. The dialog's labels, file views and menus should still follow the new language, so the dialog stays both correct and translated.

Right now `configure` sets the accept and reject captions with `setLabelText` from the request's `acceptCaption` and `cancelCaption`. Qt's widget-based QFileDialog relabels itself when a LanguageChange event arrives. The dialog's QDialogButtonBox gets that event too and resets its standard buttons to Qt's translated defaults, and that overwrites the captions we chose. Re-applying our captions after each language change would mean watching for the change and redoing the work in the right order relative to Qt's own retranslation. That ordering is fragile. Filtering LanguageChange on the button box alone is simpler. The box never relabels, while the rest of the dialog (labels, views, menus) still gets the event and retranslates.

So I am adding a small QObject event filter that swallows LanguageChange and passes everything else through. In `configure` I install one on every QDialogButtonBox found among the dialog's children, parented to the dialog so it lives and dies with it. If the dialog uses a native backend there is probably no button box, the loop does nothing, and nothing changes. The new includes are QDialogButtonBox and QEvent. A test should post a LanguageChange (or install a translator) on a configured non-native dialog. It should then check that the accept and reject buttons still show the request's captions, while some other dialog label is still retranslated.